The utility source file no longer matches the project's current formatting rules. Several one-line function bodies sit on the same line as their signatures, and a few statements (exception messages in the recording-extension lookups, the MAC address formatter) run past the narrower line width now in use. Running the formatter over the file therefore produces changes, which adds noise to every later diff that touches it. The file should be brought into line with the formatter's output so that reformatting it changes nothing. Behaviour, output strings and exception messages must stay exactly as they are.

The file holds small helpers: `Adler32` forwards to `Adler32Update` with a seed of 1, `SerialToString` zero-pads a serial to eight digits, `GetLastErrorText` wraps `ErrorCodeText(errno)`, and `MacToString` prints six uppercase hex bytes separated by dashes. The first three are written as single-line functions. The two `std::logic_error` throws in `RecordingFileExtensionName` and `RecordingFileExtensionFromName` and the `MacToString` return statement are laid out for a wider column limit than the one the formatter now applies. The code works. It just is not what the formatter produces under the current settings, which probably no longer allow short functions on one line and use a tighter width.

I want to take the formatter's output exactly and not hand-tune the layout. Hand-tuning would drift again the next time someone reformats. So each one-line function gets its body on its own line. Each throw moves the `fmt::format(...)` call onto a continuation line after `throw std::logic_error(`, and the first throw's arguments line up under the format call. In `MacToString` only `mac[5]` wraps onto a second line. Where a line already fits, such as the `MacFromSerial` call, I leave it alone. The same style pass covers other parts of the project too: include ordering that puts a file's own header first, template declarations joined onto one line, and wrapped long expressions in tests. This file only needs the wrapping and the function-body changes.

The edge case that matters is string literals. The formatter must not split or alter the message text, so the text in "No matching file extension for tessel::RecordingFileExtension value: '{}'" and the enum-name message stays byte-for-byte identical, and so do the format specifiers `{:08}` and `{:02X}`. I also check that no argument order changes in the wrapped calls. Nothing else in this file needs to change, and no signatures move, so callers are unaffected.

No new tests are needed. The existing tests should pass with only layout changes: Adler32 known values and chunked updates, the recording-extension name round trip, and the MAC and serial formatting. That confirms nothing changed in behaviour. Running the formatter over the file again afterwards should report no differences.